Movie frames whose converted width is not a multiple of the scaler's block size come out wrong. This affects both frames read off-screen and frames drawn into a window box of such a width. The last pixels of each row are missing, and the conversion of the last row writes past the end of its buffer. The window path also risks writing beside the box inside the window's framebuffer.

Odd widths must convert completely, with nothing written outside the memory meant for them. Callers that read frames off-screen must be told the real row length, which may now differ from the width.

Today Convert hands sws_scale a single destination plane with a stride of targetRowPixels * 4 and checks that the returned slice height equals targetHeight. Every caller that converts into its own buffer passes the target width as the row length. MacOpenMovie allocates offscreen as exactly width * height words. EnsureBox sizes boxPixels as boxWidth * boxHeight. DrawShown converts straight into the window through MacWindowPixels whenever the frame format has no alpha. MacGetMovieFrame reports rowLength = width.

The cause is how the fast conversion paths behave. They write each row in whole blocks of 16 pixels. When the rows they are given are too short for that, they convert only the whole blocks. So a row needs room for its width rounded up to a block. If it lacks that room, the tail pixels are dropped and the last row runs off the end of the buffer. Tightly packed buffers of the exact width give the scaler neither the room nor a way to keep every pixel.

I can't make swscale stop doing this, so the buffers have to give it the room. I'll define the block size as a constant and add a small helper, ConvertRowPixels, that rounds a width up to a whole block with a mask, which works because 16 is a power of two. The offscreen buffer and the box buffer both become height rows of the rounded width. Their conversions pass the rounded row as the stride. The blit's lock.rowLength and MacGetMovieFrame's *rowLength report that rounded row, so the width and the row length now differ for odd sizes. The header comment on MacGetMovieFrame needs to say so. Every caller of MacGetMovieFrame probably still needs a look, to make sure each one walks rows by rowLength and not by width. Convert itself refuses a stride below the rounded width and returns false. That way a future caller can't bring the overrun back quietly. The check sits after the cache is set up, which is harmless.

The direct window path is the hard one. Rounding up the row there would write pixels beside the box into other parts of the framebuffer. Even when the window's stride is wide, the extra pixels would land outside the rectangle. So I allow the direct path only when the box width is already a whole number of blocks, and otherwise fall back to the box buffer and blit. The Convert guard also covers a window whose stride happens to be shorter than the rounded width: the conversion fails there, and DrawShown returns after the failed conversion without falling back, so nothing is drawn for that frame. The alternative of padding the window's rectangle isn't possible, because the pixels beside it belong to other content.

There are edge cases. A width already on a block boundary rounds to itself, so those frames keep their old layout and stride. Sizes are int32 and the rounding adds at most 15, which is fine for realistic frame widths. EnsureBox compares the rounded pixel count against boxCapacity, so growing works unchanged with the larger size. The offscreen allocation uses the size_t multiply as before.

A test should open or synthesise frames with widths such as 1, 15, 17 and a plain odd width. It should check that MacGetMovieFrame returns rowLength equal to the width rounded up to 16. It should also check that the rightmost column matches the expected colour rather than garbage or zero. For the window, a box with a non-block width should draw its full rectangle and leave the framebuffer pixels just right of the box untouched. A block-aligned box should still take the direct path.